The score-sheet test sources do not match the project's formatting style. Several lines run past the column limit: long makeResults calls, a QList initializer of statistics counts, and QCOMPARE calls on number cells. Trailing comments are also aligned with extra padding. Formatting checks flag these lines, and any later edit to them picks up unrelated layout noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with lines wrapped at the limit and comments spaced consistently. Test behaviour and the values checked must stay exactly the same.

In the score-sheet test file, a few statements are written as long single lines. The data row "class count below the number range" passes three StudentSpec entries to makeResults aligned just after the opening brace, and that pushes the rows past the limit. In shouldWriteTheStatisticsOfTheRefresh, the counts list (highest, lowest, participants, total, the five band counts and passed) is packed several entries per line. The percent QCOMPARE inside the band loop is one overlong line. The optionCounts comparison in shouldWriteTheQuestionTableAndTheAnswerGrid is the same. None of this is a logic fault; it is layout that the formatter would produce differently.

The cause is that these lines were written by hand, not run through the formatter. The related files have the same drift. The office CSV test has padded trailing comments, a long soffice argument list and a long comment. The shared helpers have threeStudentsTwoQuestions and the installScoreTemplate signature. The window test has padded comments and long calls. I want all of them to match the formatter's output in one pass, so later changes show only real edits.

I'll apply the formatter's rules rather than pick my own wrapping. For makeResults, that means breaking right after the opening parenthesis and indenting the brace list one level. When a braced initializer like counts no longer fits in a packed layout, the formatter puts one element per line, aligned after the brace. For QCOMPARE, the second argument goes on a continuation line aligned with the first. Hand-choosing other break points would just be undone by the next formatter run, so there is no real alternative worth considering.

The edge cases are about keeping meaning intact. Splitting the soffice arguments must not change the string literals. The CSV filter string "csv:Text - txt - csv (StarCalc):44,34,76,1,,0,true,true,true,false,false,-1" has to stay a single literal, wrapped only inside its QStringLiteral call. A wrapped comment must keep its wording. The order of the counts list matters, because the loop compares element k against row 7 + k. It must still run highest, lowest, participants, total, Excellent, Good, Medium, Pass, Fail, passed. The Chinese literals and the cell ranges in the data rows must stay byte-identical.

Nothing outside formatting needs to change. No helper signatures change; installScoreTemplate keeps its defaults of "sys" and "score.xlt", only split over lines. The lambda passed to scoreSheetExporter keeps its body. I'll run the formatter over the test sources rather than edit by hand where possible, then check that a second run makes no further changes.

No new test is needed, since the assertions are unchanged. The existing suites should pin this down: the tabled-cells data rows, the statistics and question-table checks, the Calc CSV comparison and the window export test should all pass exactly as before. A clean build plus a clean formatter check is the evidence I'm after.